The input box sets up its own window by hand: title-bar flags, object name, font, fixed size in twips, and each label, box and button one at a time. Other forms are moving to a shared way of building these things, so the input box now repeats them and may drift from the rest. I want it built the same way as the other forms, with its behaviour kept as it is. It must keep the same size, control names, button places and fonts. Enter and Escape must still act only in the text box and never close the dialog from elsewhere.

Today fInputBox derives straight from QDialog. It passes its own window flags, sets its object name, sets a 9-point Tahoma font, and fixes its size from InnerWidth and InnerHeight through TwipsToPixels. It makes Label and Text with plain new calls and names each one. It makes two buttons, gives them an 8-point font and turns off autoDefault on both. It also overrides keyPressEvent so Return, Enter and Escape are ignored at dialog level. The eventFilter on Text handles those keys inside the box, and resizeEvent places the label and the box from the current size.

The shared helpers in core/formkit.h already cover all of this setup. FormDialog takes the parent, the name and the twips size. NewLabel, NewBox and NewButton create and name controls. ScreenFont builds the font. frmHelp and fPlayerProperties are moving onto these, so fInputBox should too. I keep the OK and Cancel rectangles exactly as they are. Label and Text get an empty area, because resizeEvent places them. NewBox takes no text, so I call setText with defaultText after creating it. The buttons still get the 8-point font through ScreenFont(8). The base calls in eventFilter and resizeEvent must now go to FormDialog, not QDialog.

The key handling is the delicate part. frmHelp has to call SetEnterButton and SetEscapeButton before its OK button answers those keys, so FormDialog probably gives no dialog-level meaning to Enter or Escape unless asked. If that holds, I can drop the keyPressEvent override and the explicit setAutoDefault(false), and leave a comment saying the dialog has no Enter or Escape button on purpose. I still need to read FormDialog and NewButton to confirm two things. First, that a plain Escape no longer reaches QDialog's reject. Second, that buttons are not auto-default, since a focused OK could otherwise still fire on Enter. If either is wrong, fInputBox keeps a narrow override.

Fonts need a check too. The old dialog font was QFont("Tahoma", 9) in points, and the old helper in frmHelp used a pixel size from PointsToPixels. FormDialog's default font size, and whether ScreenFont(8) matches the old 8-point button font on screen, both need a look. The same goes for the window flags: FormDialog should give the fixed-size, title and close-button hints the input box had. I also need to know whether it sets modality, since frmHelp dropped its own setModal(true).

A test should check these things:
- The object names are fInputBox, Label, Text, Command1 and Command2.
- The fixed size matches the twips conversion.
- The box starts with the default text and has focus.
- Both buttons keep their geometry.
- Enter in the text box runs ok and Escape there runs cancel.
- A key press of Return or Escape sent to the dialog itself, or to a focused button, neither accepts nor rejects it.